The properties pane learns about tab switches and "reset sound folder" requests from its top panel only through posted app messages. Those messages carry the tab as an untyped message parameter and go through a generic message handler. The top panel should be able to tell the pane directly and with types instead. Today the link is hard to follow and awkward to test, and a mistake in the parameter would not be caught when compiling.

At present CPaneProperties overrides OnAppMessage and switches on WM_APP_SHOW_PROPERTY_TAB and WM_APP_RESET_SOUND_FOLDER. For the first, it casts the WParam back to an int tab, stores it in m_tab, selects that tab on m_top and reshows the properties. For the second, it calls the private OnResetSoundFolder. Every other message returns kNotHandled. The top panel has to know its parent is a window that understands these message ids, and the tests reach the pane through ui::SendMessage. I want a small host interface declared next to CDlgPropertiesTop, with ShowPropertyTab(int) and ResetSoundFolder(). The pane implements it and hands itself to the top panel in OnCreate via SetHost. Because of that, the header has to include CDlgPropertiesTop.h instead of forward-declaring the class.

This approach keeps the top panel free of any dependency on the pane's concrete type, unlike a raw back-pointer to CPaneProperties. The tab body stays as it is, and the null check on m_top remains because the call could come before creation. OnAppMessage goes away entirely. It is worth checking that nothing else posts these ids to the pane. The top-panel tests need a sink that implements the host and records each call with its tab. There must be exactly one notification on a user tab click and none when the tab changes from code. The pane tests call ShowPropertyTab and ResetSoundFolder directly and still check that the default sound-folder path gets written for each kind.